The print form still misbehaves in three ways. First, when Edit1 holds something that is not a number (say "abc") and I click with the mouse on a drop-down list, the list box, a check box, the other edit field or a button, the number check does not behave as it does from the keyboard. A drop-down's popup can open and cover the error box, or the check is skipped. The error box must appear exactly once, nothing else may open, and the focus must return to Edit1 with the text unchanged. Second, the mouse wheel changes a drop-down list's selection even when that list does not have the focus, so the user can change a setting by accident just by scrolling over the form. Third, the font list shows some families several times, as "Family [Foundry]", and it should show each family once, by its plain name and in alphabetical order.

Today the form's eventFilter reacts to a FocusOut on a watched edit. If the move is a real focus move and we are not restoring focus, it schedules a zero-delay timer. Only inside that timer does it look at QApplication::focusWidget() to decide whether the focus went to another control of this window. From the keyboard this is enough. A mouse press on a QComboBox is different, because the press opens the popup right away. When the timer fires, the focus widget probably sits in the popup, which is a separate window. The check "now->window() == this" then fails and EditExit never runs, so the invalid text slips through.

Qt sets the new focus widget before it sends FocusOut to the old one. So I can read the destination inside the filter itself and decide there: not null, not the watched widget, and inside this window. The deferred part then only makes sure the form is still visible and that the focus has not come back to the watched edit. Whatever the click opens in the meantime no longer matters. I prefer this to checking in the filter synchronously, because the error box must not come up in the middle of focus delivery. I also prefer it to widening the timer's test to accept popups, which would wrongly accept real dialogs too. A second piece is needed in EditExit. On a ConvertError, unless the focus went to Button2 ("Beenden"), I close the active popup before restoring the focus. Otherwise the list the click opened would stay on top of the message box.

The edge cases are press and release. A user's press and release come as two events, with the event loop running in between. The error box comes up after the press and puts the focus back on Edit1. The later release must then not finish a click: no file dialog from Button1 or Button3, and no popup left open. The "Beenden" path has to stay silent, and the existing leavingForBeendenDropsTheCheck test covers that.

For the wheel, the drop-down lists are built in MakeDropDownList as plain QComboBox. QComboBox turns its selection on a wheel event even when it does not have the focus. I add a small subclass, TDropDownList, that ignores the wheel unless it has the focus, and have MakeDropDownList create it. Everything else about the combo, such as the item-height delegate, stays as it is.

The font list is ComboBox2. Qt's QFontDatabase::families() reports a family that is installed from several foundries once per foundry, in the form "Family [Foundry]". The code that fills this list still needs a look. It should strip the bracketed foundry, remove duplicates and sort the names without regard to case.

The tests should pin down each of these. For mouse clicks, a data-driven test covers ComboBox1, ComboBox2, ListBox1 (clicking an item in its viewport), CheckBox1, Edit2, Button1 and Button3. It sends the press and waits for the one expected message, "'abc' ist kein gültiger Fließkommawert.". Then it sends the release and checks that the focus is back on Edit1, that no popup is active and that the text is unchanged. After a short wait it checks for exactly one box and no file dialog. For the wheel, I send a QWheelEvent straight to each combo: with the focus on Edit1 the index stays 0, and once the combo has the focus it moves to 1. For fonts, I need a family that is installed from two foundries, such as the URW fonts, and the test should fail loudly if none is present. No bracketed name may appear in the list, each base name must appear exactly once, and the list must already be in case-insensitive stable-sorted order.